When the Priority Rules section has a huge NumRules value (for example 2147483647), reading the settings looks up every PriorityRule number up to that count, one by one, and can take minutes. Reading should be quick no matter what NumRules says. It should pick up the rules that are actually there, in the order of their numbers. Rules numbered above NumRules, and spellings like "PriorityRule01", should still not be read.

Right now readPriorityRules loops i from 1 to numRules and calls getString for "PriorityRule" + i each time. The cost grows with the declared count, not with the number of keys in the file. So a hostile or mistaken NumRules turns a tiny file into billions of lookups. Capping numRules would be arbitrary and could drop real rules. It is better to walk the keys that exist. I'll give IniDocument a foldedKeyNames(section) that returns the section's key names that still have a non-deleted line. The names are probably folded to lower case, so I'll match them against "priorityrule".

From each name I take the suffix after the prefix and keep it only if all of the following hold: it is non-empty, at most 10 characters, all digits, and in the range 1..numRules. Its canonical to_string must also equal the suffix, which excludes "01". The 10-character limit keeps stoll from overflowing. Then I sort the numbers and keep the existing per-key getString path unchanged. Tests should check a huge NumRules with keys 10, 2 and 01 plus an unrelated key, expecting two rules ordered 2 then 10. They should also check that a rule above NumRules stays unread.